The batch search indexes far more of the grid than the answers can use. It keeps every run, from every cell in every direction, whose length matches some answer, whatever letters the run starts or ends with. On large grids this wastes time and memory building runs that no answer can match. The index should keep only runs that one of the answers could actually read: the right length, and starting (or, when read backwards, ending) on a letter some answer begins or ends with. Answers with non-ASCII letters must still be found exactly as before.

Today the word collection that `BatchSearch` is built from records only which character counts occur among the answers. `AddRuns` walks every cell, every step in `kSteps`, and every length up to `Room(...)`, rolling a hash and pushing a `Run` whenever the length is one that was added. Pass 1 reads from a word's first letter at the start cell and pass 2 from its last. No letter check happens anywhere, so a cell whose letter no answer begins with still produces a full fan of runs.

The cheapest useful filter sits at the start cell. In pass 1 the start cell holds the word's first letter, and in pass 2 it holds the last. If no answer can begin or end with that letter, I can skip the cell before entering the step loop, which avoids all of that cell's hashing. So the collection should also remember which first letters and which last letters occur. Because the grid's `Letters()` array holds one byte per cell, two 256-bit sets indexed by that byte are enough, with one lookup per cell. I'll rename the type to fit its wider role, say `SearchedWords`, with `HasLength`, `Longest`, `MayBegin` and `MayEnd`. The byte probably has to be taken as unsigned so that high codes index correctly.

Non-ASCII letters are the tricky part. An ASCII letter is its own code in the grid, but any other letter gets some code from 0x80 upward. Which code it gets depends on the grid, not on the word's bytes. A non-ASCII word can also start with an ASCII byte while its first letter is something else, for example an ASCII letter followed by a combining accent. I won't map words to grid codes. When a word is not ASCII, I'll mark every code from 0x80 to 0xFF as a possible first and last letter. I'll still record the ASCII first and last bytes when they are below 0x80. This is conservative, but it never drops a run the finder would match, and an all-ASCII answer list gets the full benefit. An empty word only records length zero and returns before touching the sets.

A one-letter word begins and ends with the same letter, so it passes either check. The existing rule that keeps only pass 1 with step 0 for length one is unchanged. The length filter stays as it is. The two filters together mean a run is kept only if its length occurs among the answers and its start letter passes the check for that pass.

The callers need to construct and fill the new type instead of the old one: `SolvePuzzle`, the web puzzle builder, the solve command and the tests. The header also needs the declarations and the two bitsets. The randomized test that checks the batch search finds what the one-word finder finds should keep passing, since the filter is meant to lose nothing.

The targeted test should pin down both sides of the filter. My plan is a single row C A T B A T Omega X, built for the words "CUT" and "alpha X". "CAT" should be found, because it matches CUT's first letter, last letter and length. "Omega X" should be found, because the non-ASCII word opens all high codes. "BAT" should not be found, since no word begins with B. "CATBA" should not be found, since no word has five letters, and "CATB" should not be found either. Finding Omega X through a word that begins with alpha checks the conservative non-ASCII handling directly.